The two BCD readers, the one that turns a value into a double and the one that writes it as text, each carry their own copy of the same decoding logic. That logic reads the head byte's sign and decimal count, flips nibbles for negatives, and finds the first and last significant digits. The copies already differ slightly in their comments, and a fix made to one could easily miss the other. I want that decoding to live in one place that both readers share. Their results, including every rejection, should stay exactly as they are now.

Today bcdToDouble and bcdText both begin the same way. Each reads the head byte, takes the sign from its top bit (clear means negative) and the decimal count from the low six bits, and rejects anything over 32 decimals. Each builds a flip mask of 0xFF or 0x00 and defines a local digit lambda that picks a nibble out of bytes 1..16. Each skips zero bytes two digits at a time, then skips single zero digits to find first, returns early for zero, and walks back from 31 to find last. After that the two diverge. bcdToDouble computes an end, checks it against common::kExactDecimalDigits, and accumulates a mantissa. bcdText validates the nibbles and writes the sign, integer part, point and fraction.

The problem is the duplication, not the behaviour. The digit layout, the flip rule and the leading-zero skip are subtle enough that they should be written once. I plan to put them in a small struct in an anonymous namespace. It holds the pointer, negative, flip, point (32 minus decimals), first and last, and has a digit(i) member. A single splitBcd function fills it in and returns false for more than 32 decimals, so each caller keeps its own failure value: false for the double and -1 for the text.

I considered a helper that just returns first and last and leaves each caller recomputing the sign and point. That would still duplicate the head-byte parsing, which is the part most likely to drift. I also considered moving the "every nibble is a digit" check into the shared step. It does not fit: bcdToDouble checks digits while it accumulates over first..end, while bcdText checks over first..last before it writes anything. Folding that check in would change when each reader rejects a value. So I keep the shared part to location only, and each caller keeps its own validation and output.

The main edge case is zero. The current search for last has no lower bound and relies on the early return for first == 32 to never run on an all-zero value. Once the scan moves into splitBcd, it runs before the caller can check for zero. So the loop must also stop at first, which leaves last at 31 when first is 32. The struct's defaults of 32 and -1 describe an empty value, but both callers return early on the zero case, so those numbers are never used for output. The flip for negatives still matters here: a negative zero is all 0xFF bytes, and after flipping they read as zeros, so the byte skip still works.

No other file needs to change because of this. The struct and splitBcd have internal linkage, and the public signatures of bcdToDouble and bcdText stay the same. The comments move onto the struct, including the note about skipping a byte at a time, which only bcdText had before.

Tests should pin down that the output is unchanged. That means zero and negative zero giving 0 and "0". It means positive and negative values with and without fractions, and a pure fraction that needs the leading "0". It means a head claiming 33 decimals being rejected by both readers, and a nibble above 9 inside the significant digits being rejected by both. Finally, for bcdToDouble, values right at and just past kExactDecimalDigits should be tested, both in total significant digits and in fraction length.